Schematic ids are defined twice. The circuit-kind header has a SchematicIds namespace, and the schematic table header has its own kFirst/kLast constants. The naming is also inconsistent. We want one set of id constants with names that follow the project's conventions, so the table and the designs cannot drift apart.

Right now CommonEmitterDesign::SchematicId chooses among four ids in the SchematicIds namespace, based on IsPnp and IsWithoutBypass. The common-base and common-collector designs and CircuitKindOfSchematic use the same namespace. Separately, the schematic table header declares kFirstSchematicId and kLastSchematicId with the same 136 and 143 values. Its array kSchematics and its fields (id, width, and so on) use yet another style. Keeping two copies of the bounds invites a mismatch. I will keep the ids in the circuit-kind header, rename the namespace to schematic_ids and have the table header include it. I prefer this to moving the ids into the table header, because the design code already depends on CircuitKind. The rename touches every user. In this file that means both ternaries, and elsewhere the other designs, the switch and the table's constexpr check.

The mapping itself does not change. The PNP-with-bypass branch still returns CommonEmitterPnp and the NPN-without-bypass branch still returns CommonEmitterNpnWithoutBypass. The static_assert that the table lists 136 to 143 in order should still pass against schematic_ids::First and Last. A test should pin each design variant to its expected id and check that FindSchematicInfo returns nullptr just outside the bounds.